The engine now has two compiled copies of its chunk loop: a baseline x86-64 build and an AVX2 build. It picks the AVX2 one wherever the processor has it, so today's engine benchmark only ever times whichever copy the machine chooses. There is no way to see what the AVX2 build gains over the baseline, or whether it gains anything. We want the whole-engine benchmark to time both kernels side by side at 48 kHz, under defaults and with every stage engaged. On processors without AVX2 that case should report that it cannot run, not time the wrong kernel.

The engine benchmark today builds a Rig at a given rate and setting, runs one second of 512-sample blocks to get every stage past its warm-up, then times one block per iteration. It reports items processed, a per_sample counter and an x_realtime counter. Each bench file has its own copy of the SSE flush-to-zero helper and of that counter code. The engine bench also has its own engage function, which repeats the "every stage engaged" controls that the realtime test's everyStage function sets. The engine selects its kernel itself, so the bench cannot tell the two builds apart.

I want a new benchmark that takes the kernel choice and the setting as arguments. It selects the kernel on the engine with selectKernel and times it the same way BM_Engine does. Using the same warm-up and loop matters, so the numbers line up with BM_Engine's 48 kHz rows. I will pull the warm-up and timing loop into a timeBlocks helper that both benchmarks call, so they cannot drift apart. BM_EngineBlockSize and BM_EngineAfterLoud keep their own loops because their shapes differ: several calls per iteration, and the silence run. They only need the shared reporting helper.

A bench of its own beats adding a third argument to BM_Engine. The kernel comparison only needs one rate. Crossing it with 44.1 and 96 kHz would triple the table without adding anything. It also keeps BM_Engine's existing names stable for anyone comparing against older results. The arguments are named "avx2" and "all", with the four combinations of 0 and 1. The fastest-of-repetitions "min" statistic applies as it does elsewhere.

The edge case is a processor without AVX2. Forcing the AVX2 kernel there would either crash or quietly fall back, and a fallback would mislabel the numbers as AVX2. So I ask HLRDSP::kernelAvailable first, and call SkipWithError and return before building the Rig if the kernel is missing. The baseline rows still run. Flush-to-zero is set at the top, as the processor runs it.

The duplicated helpers move into a shared bench support header: flushDenormals, reportRealtime and, for the tape bench, reportPerSample with a shared blockSize. The converter and tape benches use it too. The engine bench currently calls flushDenormals(true), and the AfterLoud case toggles it, so the shared version must keep the on/off parameter. The converter calls it with no argument, so it probably needs a default of on. The every-stage settings go into a shared engageEveryStage in an EngineSettings header, used by both this bench and the realtime test. Each caller then sets its own stopTime: 4 here, which is the default 1/8, and 1 in the test. The current bench engage also sets s1000Rate to 0 and the test's everyStage does not. I need to check that engageEveryStage settles this on purpose and does not change what either one measured. The test's Case table moves to namespace scope so a second test can loop over it.

Timing two kernels is only meaningful if they compute the same thing. The test I need runs the baseline and AVX2 kernels over the same drum streams in the same call sizes, for every case in that table. It checks that selectedKernel reports what was asked. Halfway through it moves the controls: a machine change, smoothers gliding, a tape stop. Then it requires the outputs to be bit-identical. It skips when AVX2 is absent.